The strided-group code in groupSums only builds with GCC, because its lane shuffle uses a GCC-specific builtin. Clang rejects it. The code should build with both Clang and GCC, with the blended lanes and the sums unchanged, so the project is not tied to one compiler.

For a strided group, groupSums makes two overlapping memcpy loads of a Lanes value, a and b. It then blends them with __builtin_shuffle and a Picks mask (a 32-byte vector of int32_t) holding 0, 1, 10, 11, 4, 5, 14, 15. That gives the 0, 2, 1, 3 frame order the comment describes. Clang has no __builtin_shuffle, so this call is the blocker. The Picks typedef exists only to build that mask.

I'll use __builtin_shufflevector with the same indices, passed as constant arguments. Clang supports it, and GCC does from version 12, so the GCC minimum probably needs a check. Its indexing matches: entries 0–7 pick from a and 8–15 from b. Picks then has no other users and goes away. A test should pin the exact lane layout of x for a strided group against the scalar pairAt path, and be run under both compilers.